The layer-file routines are still called OPENNEWSHAPEFILE, CLOSENEWSHAPEFILE and WRITERECDBF. These all-caps names don't match the rest of the C++ code, and they don't say what the routines do. They should get ordinary descriptive names with unchanged behaviour, and every caller, test, fuzzer and comment should use the new names. The point is a readable API that fits the project's style.

In this file, OPENNEWSHAPEFILE sets up a layer: it trims the trailing blanks from the name and returns statuses such as LAYER_CREATED. CLOSENEWSHAPEFILE resets the table handle first and then the shape handle. WRITERECDBF writes one 1-based record into the attribute table and refuses a null table or a record number below 1. The only problem is the naming. The shouty names don't match the camelCase used nearby (projectionText, trimTrailing), and "SHAPEFILE" and "DBF" describe file formats, not the operations. I'm renaming them to createLayer, closeLayer and writeAttributeRecord. I'm leaving the signatures and bodies alone, so this is a rename and nothing else. There's no need for aliases or wrappers that keep the old names, since every caller is inside the project.

The header declarations and the comments that mention the old names need the same rename, including the "Statuses of …" comments and the note on Layer. The unit tests and the record fuzzer need it too. Some of the reworded calls become long enough that they must be reflowed. The shape-writer tests also call WRITEPOINT, which is probably being renamed to writePointFeature alongside these, so I should check every writer. No new test is needed. The existing tests should pass unchanged once they use the new names, which shows the behaviour stayed the same.